When a damaged HEIC file is rebuilt, the HEVC data is appended to the output, but the mdat box that holds it never gets its real size. Readers cannot find the media, so the recovered file may not open. The mdat size should match the data actually copied.

Right now CopyHevcData seeks to the end of the output and copies slice data from the damaged source, either from the first slice or unit by unit. It then flushes and closes the file. Nothing goes back to fill in the 32-bit size of the mdat box that the copied data follows, so the box header does not describe what was really written. My plan is to record ftell before copying, take ftell again afterwards, and patch the size word 8 bytes (the header: size plus type) before the data start. This gets a static helper on HeicWriter beside flush, with the header size as a constant in the header file. It returns false and marks the input failed when the seek or write fails. It also returns false when the data start sits inside the header, when the end is before the start, or when the box would not fit in 32 bits. After patching it seeks back to the end so any later writes still append.

Doing the patch after copying is the simplest route, because the copy length is known only once damaged units have been skipped or zero-filled. A negative ftell has to count as failure. A test should check that the rebuilt file's mdat size equals the copied length plus 8. It should also check that a rebuilt file which libheif cannot decode is dropped and never listed.